Reading every row of an executed query into a set of column names and rows is written out twice: once when the cloud release model loads from a query, and once when a database backend selects rows. Both copies should behave the same and stay in step, so the logic should live in one place.

Today CloudReleaseModel::Load(QSqlQuery&) reads the record's field names into the columns, walks the query with next(), copies each value into a row, and calls finish(). All of this happens only when the query is active. DatabaseBackend::SelectRows does the same walk after its error check, but without the isActive guard. Any fix to one copy can easily miss the other. I will move this into one shared function that takes a query and returns SelectedRows. It keeps the isActive check, so an inactive query gives empty columns and rows. I will declare it next to SelectedRows with a forward declaration of QSqlQuery, so that header does not pull in the SQL headers.

Both callers then shrink to one call. In SelectRows the QSqlRecord include is no longer needed there. I am assuming its query is always active once it gets past the error check, so the added guard changes nothing. That assumption still needs a look. Because out is now assigned rather than appended to, anything the caller had already put in it is dropped, so I should check the callers. Tests should pin down four things: column names come out in record order, every row is read in order, an inactive query gives an empty result, and the query is finished afterwards so the connection can run the next statement.